An STL file with empty solids, or with solids whose facets are all dropped while loading, produces objects that cover no triangles. Such a file can hold an empty "solid … endsolid" block, or a solid made only of degenerate facets. Every object the loader emits should cover at least one triangle, and each object's mesh reference should point at the mesh actually built for it, so downstream consumers never see an empty object.

Today the ASCII parser pushes the current facet count onto solidStarts for every "solid" keyword. A solid with no facets therefore leaves two equal starts in a row. Later, loadStlModel walks solidStarts and makes one object per solid, even when the range of weld.keptFacets between two starts is empty. It also sets object.firstMesh to the solid index s, which only matches the mesh list while every solid yields a mesh. Once one solid is skipped, s drifts from the real mesh position.

I fix this in both places. In the parser, I push a start only when it differs from the last one, so a facet-less solid merges with its neighbour's entry. That alone does not cover solids whose facets all fall out during welding, so the object loop also skips any solid where k equals first. Because of that skip, firstMesh has to come from model->meshes.size(), not from s. The binary path and the sentinel final entry in solidStarts still need a look to be sure the s+1 bound holds. Tests should load a file with an empty solid between two real ones, and one with a solid of only degenerate facets. They should check the object count and that each firstMesh indexes its own mesh.